The comments in LauncherCore::install label its phases with bare step numbers such as "1-3", "5-6" and "20-22", and some consist of nothing else. The numbers point at a numbered procedure that the function does not itself describe, so a reader cannot tell from the code what a block does or why it sits where it does. They also invite drift whenever a step is added or moved. The comments should say in words what each phase does and why, so the function can be read on its own. Behaviour must not change.

Right now install walks through its phases with comments that start with step numbers. Some numbers have an explanation after them, like "4." on the protected-folders override and "10." on the digest and ZIP checks. Others, "5-6." and "16-17.", stand alone. The numbering probably mirrors a specification kept somewhere else. Inside this function it only tells a reader that a sequence exists, not what a block does. The bare ones are the worst. The block after "5-6." computes client_dir and first_install, and nothing says that first_install means protected folders get extracted too.

My approach is to remove the numbers everywhere and keep whatever explanation already follows them. I also write new prose where a number was the whole comment.
- The download-info lookup becomes "the first archive the configuration resolves to".
- The first_install block says that nothing recorded as installed makes a first installation, which also extracts protected folders. That matches extract_client_archive receiving first_install as its last argument.
- The final block, recorded_version, set_installation_record and save_config, gets a short note that the version goes to the settings and to version.txt. I should confirm that version.txt is written along that path before I state it.
- The "16-17." comment before extract_client_archive and removal.finish I drop without a replacement. The calls read clearly by themselves.

I considered keeping the numbers and adding text next to them. I decided against it. The numbers would still need renumbering on every reorder, and they would still send readers to a document they may not have.

This is comment-only work. No statement, condition or error message changes, so the control flow stays the same: the digest check still comes before anything in client_dir is touched, and the progress reports stay at 40, 60, 80 and 90. I should search the project for other comments or docs that cite these step numbers for install, since those references would now point at nothing. There is no new behaviour to test. The existing install tests should pass unchanged, and a build is enough to confirm nothing outside the comments moved.